When the tray host shuts down, the icons it had embedded disappear, but the windows that own them get no notice. An application cannot tell that its icon is gone and has no cue to re-add it once a tray comes back. The owning window should be told when the tray goes away.

Today, stopping the tray removes the embedding: the test already waits for IsNotifyIconEmbedded to turn false after tray_.Stop(). The icon's owner is never told. Callbacks already reach the owner's window, since the test checks owner.Got with callback message 128. So the natural place to deliver the loss is the same callback path, with NIN_TRAYLOST as the event. Sending a separate broadcast message would be the other route, but it would not tie the notice to a specific icon's uID and callback. The tray teardown path probably needs to walk each embedded icon and post that notification before it drops the embedding. Where NIN_TRAYLOST is defined and how it is packed into the callback's parameters still needs a look.

One edge case is that the notice goes out while the tray is shutting down, so it likely must be posted rather than sent synchronously, to avoid blocking or re-entering the code that is stopping. Icons that were already deleted with NIM_DELETE should get nothing. The test should check both outcomes after Stop: the icon is no longer embedded, and the owner gets callback 128 carrying NIN_TRAYLOST. Both are polled with PumpUntil within 10000 ms.